The folder icon view tests include one that fills a folder with 150,000 files to check that clearing an icon still removes its stored image when the directory listing only reaches that image after the first 65,536 entries. This test is very costly to set up, and it skips itself on any file system that happens to list the candidate images early, so its result depends on the machine it runs on. It should leave the suite, which should carry no leftover includes that only it needed.

Right now ClearIconTakesBackTheImageInAFolderOfAnySize opens and creates 150,000 empty files, one by one, with open and O_CREAT. It then writes eight candidate icon images, records where each lands in a std::filesystem::directory_iterator walk, picks the one listed last, and deletes them all again. If that image's position is below 65,536, it calls GTEST_SKIP. Only past that point does it set the icon, clear it, and check that both the image and .directory are gone. So on every run the suite pays for the full file creation, and on file systems whose listing order puts the images early, it then checks nothing.

I thought about making it cheaper by lowering kEntries. But the 65,536 threshold is the whole point of the test, so a smaller folder could never reach the case it was written for. Renaming it with a DISABLED_ prefix would just leave dead code to maintain. Dropping it is cleaner. Whether the large-folder behaviour of clearing an icon is covered some other way, perhaps elsewhere in the project, still needs a look before I rely on its absence here.

With the test gone, <fcntl.h> has no users, since open and the O_ flags appeared only there, and <map> was needed only for the position table. Both includes should go. I keep <unistd.h>, <sys/stat.h> and <filesystem> because other tests in the file probably still use close, unlink and std::filesystem. I need to confirm that before trusting it. The preceding test, SetIconNeverGrowsDotDirectoryPastTheSizeItEdits, has to keep its closing brace intact. What remains to check is that the file still compiles and that the other tests behave as before.